The program has no icon of its own, so desktops and launchers show a generic one. I'd like an application icon drawn in the same style as the loading/title art: the tinted paper, the show's black horn with its fan of light, with the bell pointing into the top-right corner. It should sit on a rounded tile that is transparent outside, with a smooth edge, and look the same at every size we ship. The same fibres should show at every size rather than a rescaled blur. The title art itself must not change.

Today `loading_picture` draws the horn inline. It builds `horn_model()` and uses a local `place` lambda that mirrors each vertex, rotates it by `horn_turn_for_art` and maps it to pixels around a fixed origin of (270, 250) at 95 pixels per unit. It collects the faces into polygons and casts a beam from `horn_bell_mouth` along `horn_bell_dir`, spread by ±0.36 radians and 1400 pixels long. It then adds the beam as light and paints the faces black. Everything is tied to the 1024-pixel canvas through `size`, so there is no way to draw the same horn anywhere else.

For the icon I want exactly that horn and beam, only placed, scaled and turned differently. Rather than copy the block, I'll lift it into a helper in an anonymous namespace. It will take the canvas, the origin, the scale, the turn and the beam length, and take its coverage dimensions from `c.width` and `c.height` instead of `size`. `loading_picture` then calls it with (270, 250), 95, `horn_turn_for_art` and 1400. Those are the old values, so the title art should come out pixel-identical. That is the first thing a test should pin down: render the loading picture before and after and compare.

The icon function takes the paper and a size. It fills the tile by sampling the paper at its own resolution, wrapping the coordinates modulo the paper's width and height, and tints the result by 0.52, 0.74 and 0.76 per channel. Sampling instead of resampling is what keeps the grain the same at every size. If the paper is smaller than the icon it simply repeats, and if it is larger only its top-left part is used. The horn goes at (0.5, 0.54) of the tile at 0.18 of the size per unit, turned 1.25 radians. That turn is deliberately my own value rather than `horn_turn_for_art`, so the bell aims at the top-right corner and the roughly five-unit horn fills most of the tile. The beam length of twice the size is enough to run off the tile at any size.

The rounded tile is a polygon of four quarter-circle arcs, nine points each, with radius 0.18 of the size and centres inset by 1/32 of the size plus the radius. I'll check that the angle order walks the corners consistently so the outline doesn't self-intersect. Its coverage becomes the alpha, which gives the antialiased edge for free. The function returns the picture and the alpha together. That pair type, and the function's declaration, still need a place in the art header, and the icon type is something I need to add alongside.

An alpha channel means JPEG won't do. I'm adding `encode_png` next to `encode_jpeg`, taking an optional per-pixel alpha, rejecting an alpha vector whose size doesn't match the pixels, and writing into a string through a custom write function. The older `write_png` elsewhere can then drop its own libpng code and call the shared encoder. Separately, so that an installed launcher link can find the data beside the real executable, `enter_executable_folder` should resolve links (via `realpath` when `/proc` isn't there, falling back to a PATH lookup). It should also say plainly when it can't find the folder.

Tests should check a few things. The title art should be unchanged. Icons at several sizes should have alpha near zero in the corners and one in the middle. A PNG round-trip should keep its dimensions and colour type, and encoding with a mismatched alpha should throw.